Two things are wrong in the main window. The File menu's English label for creating a new polar reads "New polare" and should read "New polar". More importantly, clicking a different tab leaves the menus and toolbar enabled for the tab that was active before, so commands such as Save can be wrong until something else refreshes them. After a tab switch, the command states should always follow the child that is now current, or the main window's own state when no child is active.

The label fix is a typo in the action table: acNewPolar's text becomes "{130,New po&lar}", and a test should check that the English File menu item for acNewPolar reads "New polar". The tab problem comes from ordering. On a tab click the child receives its activation event first, while the frame still names the previous child as the active one. So the child's own command update asks the frame and gets the old answer. No event is queued once the notebook has actually switched, so I can't just handle a later wx event.

I want a hook that fires right after the window system has made the new page current. The tab helper already reaches into the notebook for close buttons, so I'll add a WhenActiveChildChanged there, connected with g_signal_connect_after on "switch-page", and a no-op where there is no native window system. In the TMainForm constructor the callback asks ActiveChildIntf() and calls that child's UpdateMenuState, or the form's own UpdateMenuState when there is no active child. It returns early when closing_ or closed_ is set. The tabs outlive the form's destructor, and closing them switches pages, so the destructor has to reset the hook to an empty function first. The hook object itself is freed along with the notebook. A tab-switch test probably needs the native notebook, so the label test is the one I can rely on everywhere.